Today LAN discovery makes its own mDNS browser by calling a platform factory function that the linked backend defines. Core therefore depends on which backend is linked, and a test cannot hand discovery a browser of its choosing. Callers also have to take the peer list's mutex themselves whenever they read or write it. The wanted outcome is that discovery uses whatever browser the program entry has registered in the application state, and ends quietly when none is registered. The peer list should also guard itself, so that readers never need to know about its lock.

Right now `discover_lan_peers` calls `create_mdns_browser()`. That function is declared in core but defined by whatever platform backend the build links. Discovery stops if the call fails or if `browse` fails, and otherwise hands the browser to `follow_browse_events`. `LanPeers` is a plain struct with a public `mutex` and `peers` vector. `apply_browse_event` locks it, erases any record of the same name and pushes the new one. `lan_servers_answer` locks it to copy the vector, and the Avahi tests lock it too. The link-time factory is the real problem: core cannot be built or tested without a backend choosing the browser. Every caller also repeats the locking.

I'll have the program entry make the browser and register it as `core::MdnsBrowser`, which the header comment now describes. `discover_lan_peers` then does `app.state().try_get<MdnsBrowser>()` and returns if it gets null. The factory declaration goes away, along with the `<memory>` include that only it needed. Another option is to keep the factory and let tests override it, but that keeps the link-time coupling. Looking the browser up in registered state fits the way `LanPeers` is already fetched. The Avahi integration test has to create an `AvahiBrowser` and `provide` it before `setup_app`. Its include path also moves to `platform/linux/avahi_browser.hpp`, which I need to check against the build.

`LanPeers` becomes a class with a private `mutable` mutex and three methods. `put` replaces any record of the same name and appends at the end. `remove` drops a record by name. `list()` is const and returns a copy. With those, `apply_browse_event` loses its lock and the `erase_named` helper. `lan_servers_answer` can take `const LanPeers&` and iterate over the copy without holding the lock, and the `<mutex>` include leaves this file. The test helpers `names()` and `peer()` switch to `list()`.

Edge cases stay as they are. An IPv6-only resolution still returns before touching the list, and a replaced record still moves to the end. The case with no registered browser needs to end silently and not crash. The integration test should pin down that a registered browser's thread fills the list the command answers. A unit test should check that `put` replaces a same-named record at the end and `remove` drops it.